When a book window is read from disk, a failed seek or a read error comes back as a short or empty read. The engine then treats a broken source as the end of the book. Such failures should be reported as failures, so a book that goes bad fails its next window.

Today the ByteSource from TextFileReader::Source opens an std::ifstream for each window, calls seekg, then read, and returns gcount. If the seek fails, the stream goes into a fail state, the read does nothing, and the caller gets 0. A read error mid-way also yields gcount bytes. Only a failed open returns -1. So a window that cannot be read looks the same as the end of the book.

I want to use fopen, fseek and fread, and check ferror after the read. Either a seek failure or a stream error then returns -1, and the file is always closed. fseek takes a long, so any position above LONG_MAX returns -1 rather than being truncated. A seek past the end but within range still succeeds and reads 0 bytes, which is a true end. A short read near the end still returns its count.

PlacedBook moves into the shared test helpers so more test files can use it. Tests should check that reading a removed book fails, and that end-of-book reads and partial reads keep their counts.